Snapshots taken through the server of a running `zep serve` are only crash-consistent. Nothing tells the guest or its filesystem to flush and hold still, so a snapshot can catch a filesystem mid-write. The server should be able to run an external command that freezes the device before the snapshot and thaws it afterwards. If the freeze fails, the snapshot must not be taken, and the caller should see the hook's own error text. The snapshot reply should also say whether the snapshot was quiesced, so tooling can tell a consistent snapshot from a best-effort one.

Today the Serve fixture starts `zep serve` with only the image and `--run-dir`. `zep snapshot vda1 --connect ... --json` answers with the snapshot name, `zep1`, and nothing else. No step is taken before or after to make the device consistent. I want an operator-supplied program that the server calls as `hook freeze <device>` before capturing and as `hook thaw <device>` after, passed on the command line as `--freeze-hook <path>`. An external command is better than building in fsfreeze or a guest-agent call. The server cannot know what sits on each export: a local filesystem, a VM's disk, or nothing at all. A script lets the operator decide, and the server only has to sequence the two calls and report the result.

The tricky part is ordering and failure. If freeze exits nonzero, the server must not create the snapshot. It should pass the hook's stderr back through the control reply so the client prints it, and the CLI should exit with an error code. The existing test suite uses 3 for a refused request, and I am keeping that. If freeze succeeds, thaw has to run whether or not the capture itself works, or the device stays frozen. The order of calls matters, so the test should check the exact sequence: "freeze vda1\nthaw vda1\n", with no extra or missing calls. A refused freeze should probably not trigger a thaw, since nothing was frozen. I will check how the server records the hook's stderr, so that the message text survives the round trip to the client.

Beyond the server's command-line parsing and the snapshot handler, the reply needs a `quiesced` field. It is true when the hook ran and succeeded. Without a hook configured it should be false. The CLI's error path must print the server's message. Usage text probably needs the new option too.

For tests, the fixture writes a small shell hook into the temp dir. It appends "$1 $2" to a log file, and it fails freeze with 'cannot freeze: busy' while a file named `fail` exists. It is made owner-executable and passed to the server. The live-device test asserts `quiesced` is true and checks the log. The bad-requests test creates `fail`, expects `snapshot vda2` to exit 3 with the hook's words in stderr, and then confirms through `status --json` that no snapshot was recorded. That proves a failed freeze really aborts the snapshot and that the server keeps serving afterwards.